When evaluations run inside a larger enclosing transaction (the group commit), each evaluation offers its plain-English explanation job to the background worker as soon as its own step finishes. That can happen before the enclosing transaction commits. If the group later rolls back, an explanation can still be written for an attempt that was never stored. Explanation jobs should only go out once the rows they describe are durably committed, and should be discarded when the enclosing transaction fails. It should also be possible to clear the explanation sender entirely.

Right now `evaluate_prepared` builds an `ExplanationJob` once the decision transaction returns and passes it straight to `explain::queue_explanation`. The comment there says this is fine because the attempt's rows are already committed. That holds for a standalone evaluation. Inside a group commit the inner transaction is probably nested in an outer one, so "returned" does not mean "committed", and the worker can write an explanation for a rolled-back attempt.

I'll send every offer through a single private `offer_explanation`. It queues immediately unless a hold is active; during a hold it stores the job in `held_offers_`. The enclosing transaction owner calls `hold_explanation_offers` before it starts and `release_explanation_offers(committed)` after it finishes. Release always clears the hold and moves the held jobs out. It queues them only if the group committed. I prefer this to having the group commit collect jobs itself, because it keeps job construction inside `evaluate_prepared`. A rollback that happens after some evaluations in the group already succeeded then just drops their jobs. The sender might have been cleared between hold and release, so release passes a null sender pointer in that case rather than dereferencing. I'll make `set_explain_sender` take an optional so callers can turn explanations off by passing nothing.

The group-commit caller still needs checking. It has to call release on every path, errors included, or the hold stays set and every later offer sits in the buffer. Tests should cover three cases: held jobs reach the worker after a committed release, none reach it after a failed release, and offers made with no hold still queue at once.